The test environment that Prepare builds copies the core plug-in into the program directory but not the SQL driver library that normally sits beside it in an installation. The plug-in cannot find its driver there, so the setup should mirror a real installation.

Environment::Prepare stages an installation-like layout under ProgramDir(). It copies the core plug-in, provisions the server public key into keys/server_public.pem, and so on, and it fails with a message in *error at each step. The core plug-in probably loads its SQL driver from its own directory at runtime, as it would in an installation. The plug-in is copied without its driver, though, so the driver is missing next to it and anything that opens the database inside the staged environment probably fails. I will copy libkestrum_sqlcipher.so from the directory of corePlugin, taken with QFileInfo(corePlugin).absolutePath(), into ProgramDir().

I could instead point a library search path at the build directory. That would not reproduce the installed layout, and reproducing that layout is the point of Prepare. A failed copy returns false with "cannot copy the SQL driver library", the same pattern the existing steps use. One edge case still needs a look: QFile::copy refuses to overwrite an existing file, so if ProgramDir() is reused without being cleaned, this step fails. A test should confirm that after Prepare the driver exists beside the plug-in, and that Prepare reports the error when the driver is absent from the source directory.